The control card code builds plain, word-wrapping labels by hand: create a QLabel, set an object name, mark it plain, turn on word wrap. The same steps are repeated across the control panel, control editor, serial monitor and release history. It also keeps its own private copy of the JSON text-reading helper. Labels that show external text should all behave the same and wrap, without each site repeating the setup.

In this file, `buildValueRow` handles the fixed-value case by building a `QLabel` with the "固定值：" prefix, calling `makePlain` and `setWordWrap(true)` on it, and adding it with stretch 1. `packetPreview` does the same steps and also names the label `controlPreview`. The anonymous namespace holds a local `textOf` that reads a record key through `toVariant().toString()`, and the control editor has an identical copy. I am moving the label sites to the shared `wrappedLabel(text, objectName)` helper in the ui kit. The agent panel currently has a local `wrappedLabel`. Since that name is taken over by the kit, I am renaming the agent panel's version to `panelLabel`, which keeps its extra `Ignored` horizontal size policy. For `textOf`, I am including `ui/controls/PanelJson.h` here, on the assumption that it declares the shared `textOf`. That header still needs a check to confirm the signature and conversion are the same.

Behaviour should stay identical. The helper must produce a plain label with word wrap and the given object name. `packetPreview` still sets the `Ignored`/`Preferred` size policy and the mouse-selectable flag itself. The fixed label keeps its stretch factor of 1. A test should check that the preview and fixed-value labels come out as plain text with word wrap on. The preview should still be named `controlPreview`, and a value containing markup should appear as literal text.